The zone pages and the search script cut every zone's periods off at the end of 2037 and then say the footer rule takes over from 2038. That is wrong for zones whose files list changes beyond 2037. Gaza's, for instance, run to 2086, so the pages drop real listed changes and describe the years between with the wrong rule. Each zone's table and script entry should run to its last listed change, and the notes should name the right years. A rule text such as "<-03>3" should also reach the script unchanged, not HTML-escaped.

Today both `writeZones` and `writeZoneScript` use one cut-off for every zone: midnight at the start of `kLastYear + 1`, that is 2038-01-01. The page note is a fixed string, "The table stops at 2037", followed by "From 2038 on: …" with the footer rule. That holds for most zones, because the compiled files list explicit transitions up to about 2037 and leave the rest to the footer rule. Some files list more. Gaza's transitions go to 2086, since its rule can't be expressed as a POSIX footer for those years. For such a zone the footer rule only applies after the last listed change. Cutting at 2037 loses listed transitions and tells the reader the footer holds from 2038, which is false.

The zone's tail already carries `lastChange`, so I'll compute the end per zone in a small helper, `tableEnd`. It returns 2038-01-01 by default. If the tail's last change lies at or after that, it returns one second past that change. The obvious alternative is simply raising `kLastYear` globally. That would bloat every page and still be a guess, whereas the file itself says where its list stops. Both writers then take `end` from this helper inside their per-zone loops instead of building it once outside.

A few tail values need care. With no tail at all, the default applies. `INT64_MIN` marks a zone with no changes and is already less than the default, so it falls through to 2038. `INT32_MAX` is a marker a 32-bit reader leaves at 2038-01-19 and is not a real change. If I trusted it, every zone would stretch three weeks into 2038. I'll exclude that value explicitly.

The text needs two years, not one. "From %d on" should give the year the footer takes over, which is the year of the end instant: 2038 by default, or the year of the last change. "The table stops at %d" should give the last year the table covers. When the end is exactly midnight on January 1, the table covers the year before, so I subtract one. That keeps the default note reading 2037. Both English and Greek strings become format strings, `ruleText` passes the year first, and the page uses a formatted last-rules text. `tableEnd` is defined after the helpers that use it, so it needs a forward declaration.

While in the script writer I'll fix how the rule text goes in. It currently passes through `esc`, the HTML escaper. Inside a .js file nothing decodes entities, so "<-03>3" would probably arrive as "&lt;-03&gt;3". The text needs escaping for a double-quoted JS string instead. Quotes, backslashes and newlines get escapes, and `<` becomes \u003c so that the script text never forms a closing-tag sequence if it is ever inlined. The `t:` value for the last change stays as it is.

A test should pin the offsets against an independent source across all zones and well past 2037, so that both the extended tables and the footer rules are checked. The plan is to compare against zdump: every zone in tzdata.zi except Factory, at 10,000 seeded random instants from 1850 to 2101. The test is skipped when zdump or tzdata.zi is absent. Zones with no transitions at all get their offset from date. I'll also look over a generated Gaza page and the script entry by eye, checking the year in the notes and that the rule strings keep their angle brackets.